A player may send messages and then close its session at once. Because sending returns before a message is actually on the network, the others may lose those last messages or hear them after the notice that the player left. Every message sent before Close should reach the other players, complete and in order, before they learn the sender has gone, and that departure should count as a normal leave. This matters because a player's final words are often the ones that matter most. It should hold even when Close is called from inside a message handler.

SendTo queues a message and returns before it is on the network, and a worker does the real sending later. So whether a Close right after a burst of sends lets that burst out is a matter of ordering inside the peer, and nothing pins it down today. The hardest case is sending and closing from within the peer's own receive handler. There the worker probably cannot have sent anything yet, so everything is still queued when Close runs. If Close drops the queue, or announces the departure ahead of it, the host either misses messages or sees DESTROY_PLAYER first.

I want a test that forces exactly that case rather than one that hopes for a timing window. The host sends one message to the joiner. The joiner's hook answers DPN_MSGID_RECEIVE by sending 200 numbered messages to the host, then calling Close(0), and returns false. I record how many sends are refused and what Close returns, in atomics, since the hook runs on another thread. On the host I wait for the "DESTROY_PLAYER id=2" line and then take a snapshot of what it has received at that point. Anything that arrives after the departure does not count.

The test should require that Close returned DPN_OK and that no send was refused. The departure line must read "DESTROY_PLAYER id=2 reason=NORMAL", not some abnormal reason. The host must have exactly 200 messages, each from player 2, numbered 0 to 199 in order. If this fails, the peer's close path probably needs to drain the outgoing queue before tearing down the connection, which still needs a look.